Recovery on the input stream reports itself too noisily. While a claim round works through claimed entries, the node warns about entries that were delivered but never processed, and about entries it acknowledges without handling because their replies are already on the output stream. Once a round is spread over many reads, those warnings can repeat on every read and flood the log. The same kind of recovery warning should appear at most once per report interval, with the counts in between added together. No count may be lost when a round ends or the node stops mid-round.

Right now this part of the code only works out which claimed entries are already answered, through `look_for_replies` paging the output stream. The claim code that calls it is moving to a small page budget per read, so that live requests are not held up, and undecided entries wait for later reads. That means one recovery round probably produces many small batches. If each batch logs its own "recovered" or "acknowledging" warning, an operator gets a burst of near-identical lines where one total would tell them more.

I want a rate limiter here, keyed by the kind of line. The node already has `read_error_report_interval` for throttling repeated read errors. Reusing it keeps the number of knobs down, and adding a separate setting just for these lines would gain little. The state lives on the node as `_recovery_told`. It is a flat list holding a pair of slots for each kind: the count not yet told and the monotonic time of the last telling. The slots are indexed by an enum whose values are 0 and 1. The first line of a kind is said at once because its last time is None. Any line within the interval only adds its count. A line after the interval says the accumulated total, resets the count to zero and stamps the time. A separate flush goes through both kinds, says only the non-zero ones and stamps their time. It must not create the state if nothing was ever told.

Some things elsewhere have to change too. Ending a claim round has to call the flush. Leaving the serve loop in `start` has to call it as well, because a stop inside a round never reaches the round's end. The new attribute and `_claim_held` need entries in the attribute table. Tests should pin down four behaviours. Two tellings within the interval give one warning, and the second count shows up in the flush. A telling after the interval is said directly. The flush does not repeat zero counts. Stopping mid-round still logs what was held back.